On the parameters tab the controls are only drawn. The combo boxes, check boxes, radio buttons and threshold cells do not reflect the settings read from the instrument. The user's edits go nowhere. The read, write, reset-dose and factory-settings buttons do nothing. The Bluetooth and archive controls also ignore the rules that should enable, hide or uncheck their neighbours. The tab should show the instrument's parameters and obey those rules. Its buttons should run the matching instrument commands. A cell that holds no number should be pointed out to the user. The window and the command-line tool should always send the same parameter block.

Right now this file only builds the threshold and statistics grids, handles the tab switch, and handles one slider. TrackBar2Change writes `position / 60` straight into Label11. Nothing connects the combo boxes, the check and radio buttons, the editable grid cells, or Button14, Button6, Button8, Button3 and Button4. Whatever the instrument reports never reaches these widgets, and whatever the user types never leaves them.

The core now keeps the tab as state in `app::ParametersTab`. It holds the eight selectors with their item lists, the dose-rate and dose cells, and the checked, enabled and visible flags per `TabControl`. It also holds the click rules and the slider with its Label11 text. The command-line tool edits the same object. So I will not put any logic in the widgets. The window becomes a view with two directions. `connectParametersTab` feeds edits into the state, and `syncParametersTab` paints the state back onto the widgets. Keeping the rules in widget slots would be the obvious alternative, and it would let the GUI and the tool drift apart.

Feeding edits in works per control type:
- A combo box change only stores its index in its selector.
- A button click calls `setChecked`, which runs the rule chain, and then I resync because the rules may have changed other controls.
- For a radio button I pass true regardless of the clicked state, so clicking it again never unchecks it.
- Grid edits count only for column 1, rows 1 to 3, and map into the three-element cell arrays.
- Controls are looked up by `tabControlName`. A name without a matching widget is skipped rather than dereferenced.
- For the label entries of `TabControl`, only visible and enabled apply, because they are not buttons.

Syncing must not echo back into the state. Each combo box, button and grid gets a QSignalBlocker while I write to it. I rebuild a combo box's items only when the list actually differs, so an unchanged list does not flicker or lose its selection. An index of -1 simply selects nothing. TrackBar2 is set under a blocker, and Label11 takes `label11()` from the state. TrackBar2Change now goes through `setTrackBar2` too, so the minutes text has one source.

The buttons hand off to the core's operations:
- Button14 stops Timer1, calls `readParameters` and resyncs.
- Button6 stops Timer1 and calls `writeParameters`. On `WriteOutcome::badCell` I rebuild the block with `blockFromTab` to get the `CellError`, then select and focus that row of StringGrid1 or StringGrid4.
- Button3 stops Timer1 and resets the dose as the parameters-tab button.
- Button8 resets the dose as the results-tab button and leaves the timer alone.
- Button4 restores factory settings.

Number parsing uses the system locale's decimal point and falls back to '.' when that is empty. The main window file needs the same helper for its startup read, so for now a small copy lives there as well. I also add `setSoftwareVersion`, which forwards to whichever About dialog exists.

Around this, the header needs the new slots and the About dialog pointers. `applyLanguage` has to refill the language-dependent lists and then call `syncParametersTab`. FormShow's startup read should call `readParameters`, and the Mabout action needs connecting. Tests should pin down several things:
- Clicking a check box updates dependent controls' enabled, visible and checked flags.
- Re-clicking a checked radio button keeps it checked.
- Syncing does not fire `itemChanged` or `currentIndexChanged` back into the state.
- An unchanged item list keeps its current index.
- Edits outside column 1, rows 1 to 3, are ignored.
- A non-numeric cell on write focuses the right grid and row.
- Moving TrackBar2 updates Label11 through the state.